The test sources are formatted inconsistently. Some functions and TEST bodies open their brace on the signature line, while others open it on the next line. Several calls and string concatenations run well past the line length the rest of the code keeps to. Single-statement loops and multi-statement lambdas are squeezed onto one line in some places and not in others, and trailing comments drift out of alignment. I want these files brought into the project's one layout, with no change in behaviour, so they read alike and later edits produce clean, style-only-free diffs.

Right now the Steam discovery tests mix two brace styles. TEST(SteamDiscovery, ...), TEST(SteamRunningFlag, ...), TEST(GameProcess, ...), TEST(GameWindowLookup, ...), TEST(GameStateRule, ...) and the helper loggedLines all open their brace on the signature line. Other test files already put a function's brace on its own line, for example TEST(StatusSnapshot, Equality) and TEST_F(LogTest, ...). There are also overlong lines: the libraryfolders.vdf strings written with writeFile, the three appmanifest writes in ManifestRules, and the UTF-8 case table in NonAsciiLibraryAndInstallFolderNamesAreUtf8. Nothing is functionally wrong.

I'll reformat rather than hand-edit, so the result matches what the formatter produces everywhere else. Function and TEST braces move to the next line. Long argument lists wrap and align under the first argument or the opening literal. Single-statement for loops put their body on the next line, as in names, lookupsPerTick and the thread join loops in the log tests. Lambdas with more than one statement get a multi-line body. Trailing comments are realigned. Hand-tweaking only the worst lines would leave the next formatting pass to churn again, so I format whole files once. That includes the declaration of addGameDirCandidate in the header, which now fits on a single line.

The risky spots are the string literals, because reflowing them must not change their bytes. In the UTF-8 table, "\xC3\x89" and "dition" have to stay two adjacent literals. The letter d is a hex digit, and merging them would make the escape swallow it. The formatter keeps them separate and only moves "dition" to the next line, and the in-line comments naming the characters stay attached to their rows. In LibraryEntries and FilesThatAreNotUtf8AreReadThroughTheCodePage, the vdf text is built from adjacent literals joined with + to test::vdfPath and other values. Rewrapping changes only indentation between tokens, not order or content, so the file text written to disk is identical. The comments inside CandidatesNeedACfgEntryAndAreNotRepeated are realigned too. That is purely whitespace, but I'll check that the "a run of separators" case still reads L"\\/\\tf" exactly.

A few constructs need a second look because the formatter handles them less predictably. One is the table of lambdas in StatusSnapshot, where only the "issues order" entry gets expanded and its neighbours stay on one line. Another is the regex_match call in LineFormatWithCrLf, where the raw-string pieces are regrouped under std::regex. A third is the case table in the hex test, whose columns are re-padded. None of these touch a token, but I'll read each one to confirm the literals and raw strings are byte-for-byte unchanged.

Beyond the test files and the one header declaration, nothing else needs to change. Any other sources the formatter touches probably get the same treatment, and I'll review them the same way. The point is a single consistent pass, not a piecemeal one.

No new test is needed, since behaviour stays the same. What must hold is that the existing suite builds and passes exactly as before: discovery under both kAnsiCodePage and 932, the log-line regexes, the sync-step timing tables, and the SHA-256 vectors. A second run of the formatter over these files should then produce no further changes. That is the real guard that the layout is settled.